The MusicXML writer decides crescendo or diminuendo for a hairpin by comparing its mark code with the literal 'I'. Any other code, or a future new one, comes out as a diminuendo. Hairpin direction should come from the shared mark meanings, so the exported wedge always matches the mark.

Right now `PlaceSpans` sets the wedge's type from `wedges[i].kind == 'I'`. Anything that is not exactly 'I' becomes "diminuendo". The comment on `Numbered` also ties hairpins to 'I' and 'J'. This hard-coded letter duplicates knowledge that belongs to the model. The builder in another file is moving to a shared `HairpinDirectionOf` and `markcode` constants from model/markmeanings.h. If the writer keeps its own letter test, the two can drift apart. I'll include that header and use `HairpinDirectionOf(kind) > 0` for "crescendo", else "diminuendo". That keeps this file's existing fallback of diminuendo for anything that isn't read as a crescendo. The builder's `HairpinCode` instead defaults to crescendo unless the direction is negative. So a code with direction zero would be handled differently by the two. That probably doesn't arise for real hairpins, but I should check what `HairpinDirectionOf` returns. I'll also reword the comment so it no longer names letters.

Slurs keep `kind` 0, and they never reach the wedge branch. A test should export one crescendo and one diminuendo hairpin. It should check that each start direction carries the right wedge type and that the stop carries "stop" with the same number.